A scene's font can today only be named as a file, which is looked up next to the scene and then in a fixed list of font folders. Users should be able to name a font by its family and style as installed on the system. Any installed font, wherever it lives, should be found.

At present, a font named without a directory is looked for in the scene's own folder. After that it is looked for in the folders that SystemFontDirectories returns: ~/.fonts and ~/.local/share/fonts when HOME is set and non-empty, then /usr/local/share/fonts and /usr/share/fonts. That list is hard-coded. It misses fonts installed in other places, and it gives no way to name a font by family and style the way users think of it. Fontconfig already knows the installed fonts and can match a family and style, so I resolve names through it rather than grow the folder list. The resolution goes behind a host fonts header, which scene_file.cc starts including.

With that, SystemFontDirectories has no purpose, and I drop it from the header and from its definition. Any other caller of it probably needs a look. The comment on ReadSceneFile has to describe the new rules. A family, with an optional style, resolves through fontconfig. A font file is still resolved relative to the scene file, and then among the installed fonts when the name has no directory.

Tests should cover four cases:
- a family that exists resolves to a file;
- an unknown family gives a located error;
- a relative file path still wins next to the scene;
- a bare filename is found among the installed fonts.